While an XML generation run waits on the disk to take a file, or on the database to end its snapshot, the window stops answering. The window should keep serving its events during those waits, as it already does after every row written, so the run stays responsive and can be stopped.

Today GenerationProgress reports status and file progress, but nothing calls back while a step is blocked on the disk. In Gera_Arq, the calls that block the caller's thread, such as leitura.end(), run straight on that thread. The window's events then go unserved until the call returns. ReadAhead is getting a whileWaiting hook for its own waits on rows. The remaining blocking spots need the same treatment, expressed generally. So I give GenerationProgress a virtual waiting() with an empty default, which a window overrides to process its messages. I also declare a free helper, waitServing(work, whileWaiting). It runs work on a thread of its own and calls whileWaiting every few milliseconds until work ends.

The helper keeps the blocking call unchanged and only moves it to a thread of its own. That is simpler than making every disk or database call asynchronous. The cost is ordering of failures. A failure of work is raised from waitServing. A failure of whileWaiting, such as a stop request raising out of the event loop, cannot abandon the running thread. It is held and raised only once work ends. Tests should pin both paths.